The file does not build. The check that decides whether an existing element-set file would lose content if rewritten from load() calls the helper that counts unread element lines, but that helper is defined only after it. I want the file to compile again, with both checks behaving exactly as they do now, so that existing files keep being protected from silent overwrites.

Right now existingFileIsUnreadable sits directly after readText and calls holdsUnreadElementLines. But holdsUnreadElementLines is defined further down, and it is probably not declared anywhere earlier in the file, so the name cannot be found at the point of the call and compilation stops there. The logic itself looks right. It returns false when the file does not exist or is blank after trimming. It returns true when reading fails, the content is not valid UTF-8, TLEParser::parse finds no sets, or there are more than two element lines per set that was read. So only the order needs fixing.

I could add a forward declaration of holdsUnreadElementLines above its caller, but that repeats the signature, and the two copies can drift apart. It is simpler to move existingFileIsUnreadable, with its comment, below holdsUnreadElementLines and ahead of freeBackupPath, so each helper is defined before anything that uses it. Neither function's body changes, and readText stays where it is. Other callers of existingFileIsUnreadable further down the file should still see it, but that needs a quick look. The main test is a clean build. The existing tests for the unreadable-file cases (missing, blank, non-UTF-8, unparseable, and extra element lines beside parsed sets) should then pass unchanged.